On Linux, holding the Fn key to start dictation does nothing on most machines. The helper waits for whatever key the X server reports as XF86Fn, but most servers have no key for it, so the keyboard's Fn key never arrives. The only workaround is setting VELMORA_FN_KEY, and nothing tells users to do that. Fn mode should work out of the box by falling back to a sensible key every full keyboard has. The helper should also say once at startup which key it is listening to and why, so users aren't surprised and know how to change it.

Today the static fnKeysym() reads VELMORA_FN_KEY and returns that keysym if XStringToKeysym accepts it. Otherwise it returns XF86Fn's keysym, or a hard-coded evdev KEY_FN value if the name doesn't resolve. It never asks whether the server maps that keysym to any keycode. X keycodes end at 255 and the kernel's Fn key lies above that, so on most servers no keycode carries XF86Fn. The raw-key handler compares each pressed keysym against a value that never comes, and the function flag never sets. This fails quietly.

I'll replace it with chooseFnKey(display, override), which returns a small struct: keysym, display name, and reason. The override still wins when it resolves. XF86Fn is used only if XKeysymToKeycode on the display gives a nonzero keycode. Otherwise the function falls back to Right Control. Every full keyboard has that key, and it rarely appears in chords. AltGr is the other obvious choice, but it types characters on many layouts. Passing the display and the environment value in makes the choice testable without touching the process environment, and a null display has to fall through to the fallback. One catch: the handler checks the Fn keysym before Control_R, so while Right Control stands for Fn it sets the function flag, not the command flag. I think that's the right trade-off, but it should be stated openly.

The header needs the struct, an accessor, and a corrected class comment. The helper's main should log the chosen key once after launch when the monitor is available, naming VELMORA_FN_KEY as the way to pick another. Tests should pin down four cases: a valid override wins, an invalid one is ignored, a null display or unmapped XF86Fn gives Control_R, and each result carries its reason.